Place, tariff and heat-pump lists currently show each name exactly as it is stored. We want them to show a readable display form instead. Selecting, matching, removing and saving must still work with the exact stored name, so projects and data files keep naming the same entries. The place list should also be sorted by what the user actually sees, not by the underlying stored text.

Here `SortiereOrtsNamen` stable-sorts the stored `std::u16string`s with a case-insensitive, numeric-mode Polish `QCollator`, comparing the raw strings. `FuelleOrtsListe` then puts each raw name straight into the combo box with `addItem`. Once entries display a different form from the stored name, ordering by the raw text could look shuffled on screen. So I compare `ui::shownName` of both strings instead, keeping the same collator settings. I add items through `ui::addName`, which should keep the stored name behind the item while the box shows the display form.

The alternative would be to transform names before they reach this code. That would push display text into `ktext` and into saved projects. So every reader of a list has to change as well. Calls to `currentText`, `findText`, `findItems`, `itemText` and `item->text()` across the other views and pages need to move to the stored-name helpers, and any I miss still needs a look. Two stored names could share one display form. `std::stable_sort` keeps their input order, and lookups must still tell them apart by the stored name. A test should check that the list is ordered by the shown form and that the chosen entry gives back the original stored name.